When a restore sends its live messages to the pedal one by one and then asks for the device information, the request first purges the transmit side. That purge can throw away messages the application has already written but the line has not yet sent, so some settings silently never reach the pedal. How often this happens depends on how quickly the far end takes the bytes. A transmit purge should drop only stale output. Every message written before the request must arrive, in order, on both the serial-port and the D2XX paths.

A restore writes 14 live messages of 7 bytes each. Right after that, the device-information request purges with FT_PURGE_RX | FT_PURGE_TX before it writes its own 3-byte request. The write reports all 7 bytes as written, but "written" only means the bytes were handed to the driver or OS queue. A transmit purge that flushes that queue discards whatever has not yet gone out. The loss is timing-dependent, which is why it slips through. On the D2XX side, the existing purges expectations even treat a TX purge as leaving nothing of what was written, so that expectation has to change to 3 bytes left for "tx" and "both".

I want the transmit purge to wait until the output queue has drained rather than clear it. That matches the meaning callers rely on: what I wrote reaches the pedal. Simply dropping TX from the mask before a request would leave the driver's purge dangerous for the next caller. A wait needs a bound, though, or a stuck line would hang the request. For D2XX I bound it by the wire time of the queued bytes plus a margin: 98 bytes at 115200 baud, counting 11 bits a byte, is about 9.4 ms, and the margin is 200 ms. After that, whatever is still held is dropped. The serial-port driver needs the equivalent drain-then-purge behaviour. I still need to check how it currently flushes output.

The serial test writes the 14 messages, purges with each mask, writes the request, and reads the master side of the pty. It checks that the exact byte sequence arrives within 2000 ms. It repeats this for 20 rounds, since a single pass could pass by luck. The D2XX test uses the fake's holdTx to pin three cases: the queue emptied in steps, the queue emptied at once, and a stuck line. For the stuck line, nothing arrives and the purge takes at least 200 ms but under 2000 ms.